Converting text to and from a code page is slow when it runs many times. A new converter is built for every call, and for every character on the encode path. The new INI profile engine decodes many small pieces of a file. That needs to be cheap, and it must still give the same results, with invalid bytes still becoming U+FFFD.

Today bytesToText builds a stateless QStringDecoder on every call. textToBytes is worse for non-UTF-8 code pages: it builds a fresh QStringEncoder for each character or surrogate pair so that every unmappable character becomes exactly one "?". The profile engine will decode keys, values and section names piece by piece in one code page. Paying for converter setup each time adds up. I want a decoder object that holds one QStringDecoder, built once from the code page, and a decode method that takes a QByteArrayView. So the header has to include QStringDecoder. Pure ASCII reads the same in every code page we use, so both directions can skip conversion for it. For encoding I'll try the whole text once and drop to the per-character path only if the converter reports an error. That path should reuse one encoder and reset its state between characters.

Edge cases: an invalid codec name, where the current code falls back to Latin-1. Lone surrogates. Characters the code page lacks in the middle of valid text. Invalid bytes must still decode to U+FFFD. Tests should pin several things. ASCII round-trips unchanged. Code page 936 text encodes the same in one pass as it does character by character. Each unmappable character yields exactly one "?". Decoding many pieces with one decoder object matches bytesToText on each piece, including pieces with invalid bytes.